UdpSocket still carries bind() and localAddress(), which no caller needs any more. I want the class trimmed to the operations it is actually used for, so there is less socket surface to maintain and keep correct. Construction, timeouts, broadcast, connect, send, receive and shutdown must keep behaving as they do now.

UdpSocket wraps a socket handle. Today it offers bind(), which calls ::bind with a sockaddr_in once isValid() passes. It also offers localAddress(), which reads the bound address back through ::getsockname, and its header comment says that works after bind or after the first send. The need is to drop both. I believe nothing calls them now, probably because the socket only ever connects to a fixed peer and lets the system pick the local port, but I still need to search the project to confirm. I am removing the methods outright rather than leaving them as unused helpers or deprecating them, because dead socket code tends to rot unnoticed.

Both the declarations in the header and their comment have to go as well. connect(), setReceiveTimeout(), shutdown() and makeSocketAddress stay as they are. A clean build across the project, tests included, is the real check that no caller remains. An existing send and receive round trip over connect() should keep passing unchanged.